The window layer interface (platform::ui) still holds the client's own resource ids: its dialogs, tray menu and icons. It also picks the tray menu by itself, and the client's main dialog code reaches into platform::ui for those ids. This ties a general-purpose layer to one program. The layer should hold only what any program needs. The client should own its dialog, menu and icon ids and say which tray menu to open, so the layer can be reused and tested against the client's real windows.

Today the client's WatchGameWindow passes platform::ui::kTrayIconGame and kTrayIconIdle to SetTrayIcon, and its main dialog procedure passes platform::ui::kAboutDialog and kSettingsDialog to RunModal. It calls ShowTrayMenu(&window) with no menu, so the layer has to know kTrayMenu (103) on its own. The cause is that the resource numbers live in the interface header beside generic things like kIdOk, kIdCancel and the tray mouse messages. I move the ids out to the client, probably into a client resources header, and let the layer take the program's templates and an icon lookup when it is made, as MakeQtLayer(argc, argv, client::Resources(), client::ClientIcon) now does. ShowTrayMenu gains a menu argument that names a resource of those templates, and it opens that menu's first pop-up. Keeping a fixed menu id inside the layer would leave the coupling in place, which is why I don't do that.

In this file the unqualified names only resolve if the client namespace declares them, so I need to check that this code sits in, or imports, the namespace where they now live. Every other layer implementation, the headless one included, needs the new ShowTrayMenu signature, and its comments should no longer speak of "the status window". Tests should build the layer from the client's resources and pass kTrayMenu explicitly. They should check that the menu still offers Exit, About and Options, that icons 104 to 106 resolve, and that an unknown id such as 107 gives a null icon.